The locator map window cannot be driven from the keyboard. When it opens, the keys do not go to the map, so there is no way to zoom, pan or fit the view without the mouse. Escape does not close it either. It should open with the keys on the map: + and - zoom, the arrows pan, and Home fits. Escape should close it and hand the keys back to the window it was opened from. The opener should also be able to let its own opening key close the map.

The header describes a window that only hides when closed. Its actions are Fit and Save image, each built in CreateActions and added with addAction. Nothing moves focus to the MapCanvas when the window is shown, so key presses land wherever focus was before. I will give the canvas focus in showEvent. Its own key handling for zoom and pan probably lives in the canvas code, and I still need to check that. For closing, I add a third action, closeAction_, on Escape, with a window-wide shortcut context. I use an action rather than a keyPressEvent override because an action matches how Fit and Save image are already built. It also lets AddCloseShortcut append the parent's opening key to the same action's shortcut list. On trigger I note whether the map was the active window before closing it. Only in that case do I reactivate the parent's window, so focus is not taken from some unrelated window.

The test should check several things. Focus should be on the canvas after activation. Plus, Equal and keypad plus should scale by 1.25, and minus by 0.8, with the middle of the plot kept fixed. Each arrow should shift the points by a tenth of the plot. Control or Alt with a key, or an empty map, should leave the view unchanged. Escape and an added close key should both hide the window.